Importing a backup file today reads the whole file into memory and parses it as a single document before merging. For large backups this holds the full text and the full parsed tree in memory at once, even though the merge only works through one table at a time. I want file imports to merge the tables while reading them from the file in batches, so a large backup never has to be held whole. Online restores, which already have a parsed document, must keep working. The merge's refusals, per-table progress and event-loop pauses must behave as they do now.

Right now BackupMerge::run takes a parsed rapidjson::Value for "data". It refuses if that is not an object. It then walks tableSteps in order, looking each key up with FindMember. Missing tables are skipped, and a non-array is refused with "\"%1\" must be an array". Each array is fed to mergeSlice until the rows run out, with a ClockPause{0} between slices so the event loop can turn. After the tables it merges invoice_settings and app_settings when they are present and not null. On the file side, the import controller opens the file, checks its size against m_maxImportBytes, calls readAll, and runs parseJson on the whole text. So the entire backup sits in memory twice before any merging starts.

My plan is to put a small source interface between the merge and where the data comes from. Call it BackupSource. It answers whether data is an object, what kind of member each table key is (missing, array, or something else, reusing BackupFileReader::MemberKind), the next batch of rows for a table, and the settings values. Keys become indices into BackupDocument::dataKeys, so the file reader and the merge agree on one numbering. The existing run(const rapidjson::Value&) stays as it is for the online restore. It wraps the document in a local DocumentSource that returns the whole array once and then null, and delegates to the new overload. That way there is only one merge loop rather than two copies that could drift apart. I keep the inner task in a named variable before co_await, because temporaries co_awaited directly get destroyed twice with this compiler.

The file path gets a FileSource in the controller, backed by a BackupFileReader outline and a TableStream. It is given the array keys in tableSteps order, so the stream is asked for tables in the same order the merge walks them. The settings come from the outline, which already holds them.

The slicing needs rethinking. Today mergeSlice starts its own QElapsedTimer for every call, so each slice gets a fresh time budget. With batches that can be small, restarting the timer per call would pause after every batch, or never pause inside a table that arrives in many small pieces. I'll make the timer a member, m_slice. It starts before the tables and restarts after each pause, and mergeSlice checks it every 64 rows as before. After each mergeSlice returns, the loop pauses only if m_slice.elapsed() has reached sliceMs, so one time budget runs across batch boundaries. It also restarts after each step pause, so the pause between tables doesn't eat into the next table's budget. The header needs QElapsedTimer included.

Some edge cases. nextRows may return an empty array. The inner while loop simply does nothing, and the outer loop asks again until it gets null. A rows pointer is only valid until the next nextRows call, and I never hold it past that. Person relinking still runs once per "parties" table, after all its batches.

Tests should show that a file import merges exactly as the parsed-document import did: same stats, same refusals for a non-object data member and for non-array tables, and settings skipped when they are null. They should also cover a table split into many batches, the event loop still turning during a long table, and the online restore still merging in a single pass.